The rival ships' per-frame update is one long method that mixes flame flicker, wreck burn-out and respawn, movement, hull and probe placement, lane drift, avoidance, aiming, turning, rolling, firing, throttle and course limits. None of these stages can be tested alone. Road segment kinds are bare numbers 1 to 5, and two local angle constants nearly duplicate a shared one. I want each stage testable on its own, with the frame's behaviour and order unchanged. Segment kinds should be readable names across the race code, and there should be a single heading-step constant, so throttle and respawn rules can be pinned by tests.

Today TCar::StepRival does everything inline. It reads the host's speed scale and frame time, flickers the flame and burns out a wreck, respawning it once RespawnTimer runs out. It then sets OnScreen, moves the ship, places the hull and probes, drifts the lane and speed, probes and sets the avoidance state, and aims at the lane a few rows ahead. For a live ship it turns, rolls, fires and throttles. Last it clamps the heading around the row's direction and applies drag. The only way to exercise the throttle or the respawn countdown is to run a whole race. Row kinds come back from TTrackMap::RowKind as an int, so the code is full of tests like kindAhead == 1 || kindAhead == 3, and the same numbers are compared in the player's end-of-race code and the autopilot.

I will split the method into free functions, one per stage. Each takes the TRivalSlot and only the inputs it needs: speed scale, frame time, ship type and model, the player's ship, the host, race state and scroll, the probe result, the aim, track, track length and the Starting flag. I declare them in the header so tests can call them without a TRace. Probe, Fire and RespawnRival touch other slots and the race, so they stay members, and StepRival becomes a short sequence that calls the stages in the old order. The alternative the code suggests, more private member helpers, would keep everything tied to a TRace fixture and buy nothing for testing. PointAt never used the object, so it moves out of the class into the anonymous namespace.

Row kinds become an enum class, TSegmentKind, with the existing values: None 0, Straight 1, LongStraight 2, ShiftLeft 3, ShiftRight 4, Straighten 5. RowKind and SetRowKind switch to the enum, and the storage vector holds it directly. That forces every caller to change: the player's end-of-race heading, the autopilot's straight-ahead scan for nitro, and whatever fills the map, which still needs a look. The rival code then reads as Straight, ShiftLeft and ShiftRight powering up, and LongStraight and Straighten braking when Power is above 130. HullUnit and MoveUnit both approximate 2π/256 in different digits. I replace both with the shared HeadingStep, which the physics code now also uses under that name. The values differ only far past the decimal point, but I should confirm HeadingStep's definition so the drift is acceptable.

The wreck logic is the delicate part. The old code zeroes Drag, Power and Velocity once Power is at or below 0, then decrements the timer while it is positive and respawns otherwise. The new function mirrors this exactly. It returns true only when the timer is already at or below zero, and StepRival calls RespawnRival on true. I compute live after that call, so a respawned ship acts this same frame as before. KeepOnCourse recomputes the current row from CenterY, which nothing changes between aiming and there, so it matches the old r0. Fire still runs between rolling and throttling.

The aim step must return both the heading error and the kind of the row ahead, so it returns a small struct. It also clears LaneShift when that row is neither Straight nor Straighten, as before.

Tests should pin the throttle table with ship 2 at Power 140. Straight and both shifts thrust with no drag, and LongStraight and Straighten brake without thrusting. At Power 100 a long straight thrusts rather than brakes. While Starting, Thrusting stays false. A second test drives a wreck: with Power still positive, Drag becomes 0.8 and the timer holds. With Power at 0, a timer of 30 counts down by 11 per frame to 19, 8 and −3, with Velocity staying 0. Only the call after that reports the wait as over.